The name-entry prompt defines its own private key-code constants for Escape, Enter and Backspace. Key codes should come from one shared definition, so every screen agrees on them and this file stops carrying its own copies that can drift or clash.

Right now this file declares KEY_BACKSPACE as 8, KEY_ENTER as 13 and KEY_ESC as 27 next to unrelated constants such as FIELD and SUCCESS. read_name compares the result of cgetch() against them: Escape returns false, Enter returns true, and Backspace pops the last character. Those names are generic and likely to collide with macros from other headers, curses for one. They are also probably duplicated in other screens. I want to include a shared header, screen/keys.h, and use its keycode::esc, keycode::enter and keycode::backspace. Putting them in a scope keeps them away from any macros named KEY_*.

The shared values have to be 27, 13 and 8, or the prompt changes behaviour. Before I rely on that header I still need to check what it holds and make sure nothing else in this file used the old names. Other files with their own copies probably need the same change. A test should drive read_name with those byte values and check that Escape cancels, Enter accepts, Backspace deletes and does nothing on an empty name, and the NAME_LENGTH limit still applies.